Both desktop programs, the loan amortization window (quorva) and the loan calculator (quorvb), each carry their own full copy of the --help text, including the option lines and the note about Qt's own options. Each also repeats the same early check that answers --help and --version before any window or display is needed. Wording already drifts easily between the two. I want every program to state only what is its own: its name, its operands, a short description and whether it takes files. The shared help layout and the early answer should live in one place, with unchanged output.

Right now `AnswerCommandLine` takes a program name string and a ready-made help string. Each main file builds a `HelpText` constant holding "Usage: name [OPTION]...", its description, and the same five closing lines. Each also defines a local wrapper that binds std::cout and std::cerr. Both `main` and `RunQuorva` then repeat the same pre-Qt block. It parses the raw words with the right takesFiles flag, skips a Refused result because Qt's options are still present, and otherwise returns the status. The boilerplate is copied, so changing it means editing both programs.

I'll add a `DesktopProgram` aggregate with Name, Operands, About and TakesFiles, in that order, so each program can define it as a constexpr. `DesktopHelpText` puts the text together. Operands are appended after a space only when the string is non-empty, which is tested by looking at the first character, so Operands must never be null. About must end in its own newline, and both descriptions do. With that, quorva's text still reads "[FILE.AMT]" on the usage line, quorvb's has nothing after "[OPTION]...", and both outputs should match the old text byte for byte. `AnswerCommandLine` now takes the program. `VersionLine` gets only the name. The refusal message keeps its form, "name: problem" followed by the "Try '... --help'" line. `AnswerBeforeQt` takes over the early block. It returns nullopt on Refused before answering, so passing `out` as both streams never sends a refusal to stdout. The header needs the struct and the new declarations, since `AnswerBeforeQt` calls `AnswerCommandLine` ahead of its definition.

Tests should check the following. The help text for both programs matches exactly, with and without operands. Version output uses the name. The refusal message and exit status 2 are unchanged. The early path yields nothing for an unknown option and 0 for --help or --version. While I'm in these files, I'll also rewrap a few long lines.